The parameter dialog's constructor has grown hard to read. Building each field row (caption, editable list, unit label, edit wiring) is spelled out inline inside the constructor loop, next to the button setup. The file also keeps its own copy of the small std::string-to-QString helper, and it names each button by hand with new-then-setObjectName. Other dialogs and windows carry their own copies of these same helpers. I want the constructor short and readable, with the duplicated helpers shared across files. The dialog's object names, behaviour and layout must stay exactly as they are.

Right now the ParameterDialog constructor loops over model_.Size() fields. For each one it creates a QLabel named Label{i+1} in fieldFrame_ and an editable QComboBox named after field.control. The combo box uses NoInsert, has no completer, is filled from ListEntries(), and limits typed text to TypedCharacters. The loop also makes a unit QLabel named Label{count+i+1} and connects editTextChanged to model_.SetText unless showingModel_ is set. After that the constructor creates the three buttons by allocating each one and setting its object name. A local function Q wraps QString::fromStdString.

Nothing here is broken. The problem is shape and duplication. The per-row block is the longest part of the constructor and hides its overall flow. Q and the allocate-then-name pattern are probably repeated in other dialogs. The monitor window has its own Q that takes a string_view, and the COM settings dialog has a NamedLabel helper. I'm moving these into shared headers: a templated Named<Widget>(parent, name) and a common Q in a Qt text header. This file will include both and drop its local Q. The shared Q will probably take a string_view and convert with fromUtf8. That differs from the old fromStdString, which also decodes as UTF-8 in Qt 6, so results should match. Before relying on that, I need to check that field.control and field.unit still convert implicitly, since both are std::string.

I'm moving the row body into a member function, AddFieldRow(i, count), rather than a free function in the anonymous namespace. The body touches fieldFrame_, model_, showingModel_ and the labels_, boxes_ and units_ vectors, and it connects with this as the context. A free function would need all of that passed in. count goes in as a parameter because the unit labels are numbered after every caption, and the row can't work that number out alone. The header needs the new private declaration. For the buttons I'm using Named<QPushButton> and keeping the exact object names, including the misspelled "suiButtonCacel". Other code may look that name up, probably translation or config lookups keyed by object name, so renaming it would quietly break them.

Order matters. The rows must still be built in index order before the buttons, so labels_, boxes_ and units_ keep the same indexing. ShowModelTexts and ApplyLayout must still run after both. The lambda captures i by value, which works the same inside the helper. showingModel_ must still guard the model while ShowModelTexts fills in the combo boxes, and that isn't affected by this refactor.

The other files need matching edits. The COM settings dialog drops NamedLabel in favour of Named<QLabel>, and the monitor window drops its Q. I'll grep for any remaining local Q or NamedLabel definitions, since they would clash or shadow once the common headers are included. I also need to confirm the new headers are part of the build.

Tests should check that behaviour hasn't changed. For a model with N fields, there should be labels named Label1..LabelN and unit labels LabelN+1..Label2N. Each combo box should carry its control name, be editable with no completer, and limit typed text to TypedCharacters. Typing "-1" should reach the model as "-1", not a completion. Setting model texts programmatically must not call SetText. The buttons should be findable as suiButtonOK, suiButtonCacel and suiButtonDefault, with OK as the default button.